When a process running as root activates an in-process server, it loads whatever shared library the registered path names, provided the path is absolute and is a regular file. It does not matter who owns the file or who can write to the folders above it. A symbolic link in the module's place is followed, and the file that gets checked need not be the one that gets loaded. Root should load only modules that root alone could have written. A refusal should be reported clearly, so an administrator knows what to fix.

Today `LoadModule` accepts only absolute paths. It calls `stat` on the path, which follows links, requires a regular file and then calls `dlopen` on the same name. That means two separate lookups of a name that someone else may control. Ownership and mode are never looked at, for the file or for its folders, so as root this loads code another user could have placed or replaced.

I want the check and the load to refer to one object. So I open the path with O_NOFOLLOW and O_CLOEXEC, which makes a link in the module's place fail outright. I run `fstat` on that descriptor and hand it, together with the path, to the new trust check in the folders code. That check does nothing unless the effective uid is 0. Otherwise it walks the ancestor folders (sticky folders may be group- or world-writable) and then judges the file's owner and mode from the descriptor. The load then goes through "/proc/self/fd/N", so the bytes that were checked are the bytes that load. A path-only check followed by `dlopen(path)` would be simpler, but it would leave the gap open. ENOENT maps to CO_E_DLLNOTFOUND. Any other open failure, including a rejected link, maps to CO_E_ERRORINDLL. An untrusted file is reported to stderr and syslog and returns E_ACCESSDENIED. This file probably needs `<cerrno>` and `<string>` for errno and `std::to_string`.

A test has to run as root and skip otherwise. It should cover a module owned by another uid, which gives E_ACCESSDENIED. It should cover a folder set to 0777, which also gives E_ACCESSDENIED, and a registered symlink, which gives CO_E_ERRORINDLL. None of these should leave a module loaded.